The operation log's on-screen view picks each line's look (red error, orange warning, plain) by guessing from the wording of the text. This misjudges lines whose words don't say what they are. For example, "Une autre mise à jour est en cours pour ce dossier de données." shows as plain even though it is a warning. Each log line should carry the kind its writer meant, whether information, warning, alert or error. That kind should be kept with the line and reach the window, so the look matches intent rather than phrasing.

Today the engine forwards log lines to the window through logLine(when, text), and its writeLog and postLog take only text. The module's WriteLog already accepts a LogKind parameter, but OperationLog ignores it and stores only Date and Texte. reportError prefixes "Erreur : " and relies on those words alone. So nothing about a line's intent survives past its writer. The view has to reclassify by text, which is why the tests listed phrases for each kind.

I'm threading the kind through end to end instead of refining the text heuristics. OperationLog will store it in a new Genre column, and its lineWritten signal will carry it. The callback given to TdtmMain in startUp gains a LogKind argument, and Engine::logLine will emit it. Because logLine crosses threads as a queued signal, LogKind has to be registered with qRegisterMetaType in Engine::create next to the other velmora types, or the queued emission fails at runtime. writeLog and postLog get a kind parameter defaulting to LogKind::Information, so existing callers compile unchanged and stay informational. postLog's queued lambda must capture kind by value together with text. reportError explicitly passes LogKind::Error.

Elsewhere, the table creation moves into a shared LogTable::prepare. Existing log files probably lack Genre, so that preparation likely needs to add the column to older files; that still needs checking. The compaction-failure line in OperationLog::open also becomes an Error. The view tests should show that each kind gets its colour (red for Error, orange for Warning and Alert) and that Information keeps the style with no icon. They should include a line whose words alone would mislead. A storage test should read Genre back from disk in write order, with -1 standing for no value.